Converting a recording to Matroska is slower than it should be. The benchmark now sets the goal: our converter must take at most 0.8 of the time `ffmpeg -c copy` needs for the same pictures, and our time includes putting the file on stable storage before the rename. Today the output file is written in small synchronous steps through the page cache and then synced, so the converter waits on the disk and pays for write-back at the end. The output path should keep the disk busy while conversion goes on. Memory must stay flat, the written bytes must be identical, and tmpfs must keep working.

Today MkvOutputFile keeps a 1 MiB vector, buffer_, covering one contiguous run that begins at buffer_start_. A write that does not continue that run, or that would overflow it, first flushes the buffer with WriteAt. Any write of 1 MiB or more goes straight to fd_. Every flush is a synchronous positional write into the page cache. Then close() calls fsync, and the whole file's write-back happens inside our measured time, after all the converting is done. Nothing overlaps. The converter stops at each flush, and the disk sits idle until the very end.

I want large aligned writes that go to the disk while the converter keeps filling memory. I'll use three 4 MiB chunks: one being filled while up to two are in flight. A second descriptor opened on the temporary file with O_DIRECT skips the page cache, so the data is already on the device by the time fsync runs. A small chunk writer owns the chunks and the background writes. It is built in Create() with both descriptors, and it falls back to fd_ when the direct open fails, as it does on tmpfs. If building it throws, I call Discard() and return an error string in the same form Create() already uses. Simply enlarging buffer_ would cut the number of system calls, but the writes would still be synchronous and the fsync cost would stay where it is. Memory stays flat at three fixed chunks.

Direct I/O needs aligned offsets and lengths, so write() has to sort each call into cases. A pure append copies into the current chunk. When a chunk fills and the stream is still aligned, it is submitted at buffer_start_ and the next chunk starts empty. A write that lands wholly inside the pending bytes is patched in place. A write that lands wholly before buffer_start_ is the Matroska head or seek data being rewritten at the end. Those bytes may still be in flight, so I must Drain() first and only then WriteAt through fd_. Otherwise the in-flight chunk could land after the patch and overwrite it. A write that straddles the pending run or jumps past the end gets a Flush(), a direct WriteAt, and a restart of the pending run after it. From then on aligned_ is false, because chunk boundaries no longer fall on 4 MiB multiples. After that, full chunks leave through Flush() on the ordinary descriptor instead of being submitted.

Flush() always drains before its own WriteAt, so the partial tail written through fd_ never races a direct write. In close(), the writer and the direct descriptor must be released before fsync and close of fd_. In Discard(), the writer must go before any descriptor it writes through, and buffered_ and aligned_ must be reset. position_ now advances once at the end of write() for every case.

Several things still need a look in the writer itself: that the chunk memory is suitably aligned for O_DIRECT, that failed background writes come back to the caller as exceptions from Submit or Drain, and whether the mix of direct and buffered writes on one file leaves stale pages. Draining before every buffered write should cover ordering, but cache coherence deserves a check.

Tests should write a stream through several chunk boundaries and compare the result byte for byte. They should patch the head after many chunks are submitted, patch bytes that are still pending, straddle the pending run, and seek past the end so the file goes unaligned. They should run both on a file system that supports direct writes and on tmpfs. Discard partway through a write must leave no file, and a closed file must read back complete.